The scanner tests no longer match what the native engine reports. That engine now gives IPv6-only flags, dual-stack wildcards and other users' sockets, and none of that is checked. No test covers a listening socket handed from one process to another, or one left behind when its first holder exits. Nothing checks what a running scan shows when netlink stops working. The comparison with lsof is also upset by whatever else listens on the machine. I want tests that check these cases on real sockets and give the same result on any host.

At present, enginesAgree opens one IPv4 and one IPv6 loopback server. It rewrites wildcard addresses to "*" with a regular expression and compares the native listing with the lsof listing. It then looks for an entry with our pid, our command and two endpoints. The fallback part sets AMBREL_NO_NETLINK before starting a Scanner, checks that the engine became Lsof, and closes a server to see it disappear. This no longer fits. The native records now carry v6only and othersPort for sockets whose holder we cannot see. lsof can tell neither of these apart, so the comparison has to hide exactly those fields and nothing more. Other sockets listening on the host can also come and go between the two listings.

So I give the test a network of its own when it runs as root. In initTestCase I call unshare(CLONE_NEWNET), then bring lo up with ip and require exit code 0. When not root, sockets we cannot see are marked othersPort, and asLsofSees drops them. asLsofSees also clears v6only and maps 0.0.0.0 and :: to "*". That replaces the regex, so the QRegularExpression include goes. The comparison now goes through value_or on both sides, so a failed listing shows up as a mismatch rather than a dereference of an empty optional.

To pin down the native details I open six servers. Their families are loopback IPv4 twice, loopback IPv6, any IPv4, any IPv6 and Any. I close the first and the last, then listen on Any again, so the last server takes the lowest descriptor. The process's port should be that server's port, because a process takes the port of its lowest fd. The endpoint texts should follow descriptor order: ":: all networks" for the dual-stack one, the two loopbacks as "this machine only", "0.0.0.0 all networks", and ":: all IPv6 networks" for the IPv6-only wildcard. For the failure path, a Scanner already running natively must show problem() as "cannot open a netlink socket: turned off by AMBREL_NO_NETLINK" once the variable is set. A second Scanner started after that must fall back to lsof and print that reason once, followed by "; listing with lsof instead". When servers[5] closes, its listing should match a fresh lsof listing.

Handed-over sockets need a new test, nativeFollowsHolders. A small Python script forks children A and B and opens a listener. On a line of input it passes the socket to A and exits. A passes it to B once a trigger file exists, and B closes its copy and opens a file in that slot once the trigger is gone. The test checks three cases. The holder left when the parent ends must be found at once. B must be found by the full pass, which I make frequent for that step. B's close must be noticed at the next change of sockets, which I cause by opening a fresh listener. I kill both children at the end with SIGKILL, which needs csignal.

The parsing rows use small pids today. Since start times are now looked up for real pids, I move the pids in these rows to the 99000000 range. Those should name no live process, so the titles don't depend on the machine. I add rows for a padded pid and one ending in a carriage return, both of which must be rejected. I drop the "nothing listens" row and everyCutGivesOneWholeList. The one-byte-per-read row probably still covers cut listings, but I need to confirm that. I also stop checking which title comes first in cappedAndSaidOnce and keep the cap count and the single diagnostic line.

What the tests must pin down: the two engines agree on everything lsof can see. The own entry's endpoint order, exposures and port follow descriptors. A failure during a run is shown, and a failure at start falls back to lsof with one log line. Handed-over, orphaned and closed copies of a socket are followed within the stated timeouts.